Two benchmarks each carry their own copy of the libjpeg-turbo encode that serves as the reference floor. That is the 480 x 320 RGB image at quality 80 with the float DCT, written to memory. The save benchmark has it as a file-local function, and the encode benchmark has it inline in its loop. Both should run one shared encode, so the floors stay identical and a change to the settings happens in only one place.

The save benchmark's BM_Save calls a local Encode that sets up a jpeg_compress_struct, sets 480 x 320, JCS_RGB, defaults, JDCT_FLOAT and quality 80, and writes scanlines into a jpeg_mem_dest buffer. BM_LibjpegEncode repeats those same steps inside its timing loop. The copies can drift apart, and then the two "floor" figures would no longer measure the same work. The shared benchmark board source already exists and links with both, so I will put one function there, next to TBenchBoard. The board file then includes jpeglib.h, and the save file drops that include. The declaration goes in the board header with a note that Output must be freed with std::free.

The function keeps the const_cast to JSAMPROW because it takes the vector by const reference. The old inline loop had a non-const rgb, so a plain assignment worked there. The dimensions stay hard-coded, so callers must pass exactly 480*320*3 bytes. Both benchmarks should still produce the same output sizes as before, and the encode benchmark should still free each buffer.